The main window is missing the treasures page (a daily item of devotional content in eight sections, each on its own button), the deeds page, and the about pages. The layout's design rows for these parts are never applied. The tool strip's treasures and deeds buttons open nothing. These pages should be built, styled from the layout like the rest of the window, and reachable from the tool strip. Their rows should be applied in a fixed, predictable order, so that a layout designed for the full program renders completely.

Today SetDesign applies the background, the prayer and day panels, the buttons and tool strip, and the events page. There is nothing for the treasures, deeds or about areas. I am adding three design steps: the treasures design right after row 2, the about areas after SetDaybook, and the deeds design last. With these, the row-order test can pin the full sequence. Row 2 appears twice, the treasures rows follow it, 26–28 fall between 25 and 29, and 71 and 63–67 come at the end. A second test should show that BtnTreasures and btnAmal switch RzPageControl1 to their tabs. It should also show that a strip button whose section is not built yet, such as BtnPhone, leaves the current page alone.

Picture loading needs a look too. LayoutPicture scans tbPic for the PicID and returns the field cast to TBlobField. ApplyPicture then has two overloads, one for TImage and one for TPictureButton, and the button one goes through TPictureButton::LoadFromBlob. The new pages add many picture buttons, so I want one button path. I also don't want the widget class to know about database fields. So I am dropping LoadFromBlob from TPictureButton and correcting its comment to say the picture comes from a stream. The lookup becomes FindPicture, which returns a plain TField. The image overload casts at its call site, and SetBtn calls ApplyButtonPicture for buttons.

The lookup keeps its behaviour. A row with a null Pic returns nullptr and leaves the designed picture. A missing row is reported on standard error and also returns nullptr. The existing test that a missing button picture leaves the button without one should still pass unchanged. That test is my check that moving away from LoadFromBlob loses nothing.